Two kinds of picture do not come out right through the FreeImage path used for TIFF and PSD. A 16-bit greyscale TIFF, such as a heightmap or a scan, fails to load with "unsupported image colours". An indexed-colour PSD loads, but shows in shades of grey instead of its own colours. Both should display properly. Sixteen-bit grey should look the way 16-bit PNGs already do, keeping the high byte of each sample. An indexed PSD should use the colour table stored in the file. Pictures that load correctly today must not change.

Today the FreeImage loader reads the file from memory and passes the bitmap straight to FreeImage_ConvertTo32Bits. It then flips the bottom-up rows and packs red, green and blue into each pixel, dropping alpha. When the conversion returns null, the load fails with "unsupported image colours". That is what happens to 16-bit grey, which FreeImage hands back as FIT_UINT16 and which the 32-bit conversion does not accept. So I need a path for that type that never goes through the conversion.

For 16-bit grey I'll check FreeImage_GetImageType on the loaded bitmap. When it is FIT_UINT16, I walk the scan lines myself, still bottom-up, and take each sample's high byte, spreading it into all three channels by multiplying by 0x010101. I read each sample with memcpy rather than casting the row pointer, so alignment can't be a problem. That keeps the result in line with how 16-bit PNGs are read. Every other image keeps going through the existing conversion code unchanged. I'll move that code into its own helper so the loader picks one of the two paths and frees the loaded bitmap once, in a single place.

The PSD problem is different. FreeImage's PSD reader skips the colour mode data section and gives an 8-bit indexed image a grey palette. I could convert the image myself from the PSD planes, but that would mean re-implementing PSD reading. It is simpler to overwrite the palette on the loaded bitmap with the file's own table before conversion, so the normal 32-bit path does the rest. In the header, the colour mode sits at byte 24 and the section length at byte 26. The table itself starts at byte 30: 256 reds, then 256 greens, then 256 blues. I only act when the buffer is at least long enough to hold the whole table, the mode is 2 (indexed), the declared section length is at least 768, the bitmap is FIT_BITMAP at 8 bpp, and FreeImage_GetPalette returns something. If any check fails, I leave the bitmap as it is, so a damaged or unusual file behaves exactly as it does now.

The three new FreeImage calls (GetImageType, GetBPP and GetPalette) have to go through the forwarding shim like the existing ones. Each needs a fallback for when the library is missing: FIT_UNKNOWN, 0 and nullptr. With those fallbacks the code quietly falls back to the colour path or skips the palette fix. The header comment also needs to mention that 16-bit grey is read by its high bytes.

There are some edge cases to keep in mind. Sixteen-bit images that aren't grey arrive as other types and still go through the conversion, which may fail as before. A PSD whose mode section is present but shorter than 768 bytes keeps the library's grey palette. The buffer length check covers files truncated right after the header.

For tests, the fixture builder should be split into a general TIFF writer so I can produce a 2x2 16-bit grey TIFF. Its samples should have distinct high and low bytes, for example 0x12AB, 0xFF00, 0x00FF and 0x7F80. That pins down that only the high byte counts and that rows come out top-down. A PSD builder with raw planes would let me write an indexed 2x2 PSD with a known table and check that the pixels come out in the table's colours, not grey. It is also worth checking that the existing RGB TIFF fixture still loads exactly as before.